When the game runs full screen and its 720×480 picture is enlarged to fill the display, double-clicking a stage's picture in the choose-stage window should load that stage, exactly as it does in an unscaled window. A click should act on whatever the player sees under the pointer, not on a spot worked out from unscaled screen coordinates. This matters because on most monitors the picture is scaled up, and choosing a stage by double-clicking its preview is the natural way to start a game. A regression test should lock this behaviour in.

The window for choosing a stage is laid out in the game's own 720×480 coordinates, while SDL reports mouse positions in screen pixels. When the picture is stretched into a larger destination rectangle, those two only agree if the click position is taken back through that rectangle. I need to check how mouse button events reach the controls on a scaled display. I expect to find that either the offset or the scale of the destination rectangle is missed somewhere, so the double click lands off the stage picture, or lands on nothing. Whatever the exact cause, the behaviour to pin down is the one the player perceives.

I want a test that reproduces this end to end rather than calling the click handler directly. Calling it directly would skip the coordinate mapping, which is the part under question. I start the test game full screen with two stages, so the index of the picture actually matters. I reach the menu and assert that the display really is enlarged: `PantallaCompleta()`, a logical `Width()` of 720, and `RectDestino().w` greater than 720. Without that assertion the test could pass on an unscaled screen and prove nothing.

When the modal opens, I take the centre of `i_Mapa[1]` (Beta) in game coordinates. I add the window's own offset and map that point forward through the destination rectangle, using the pixel centre (+0.5) so rounding cannot push it outside. Then I push real button-down and button-up events with clicks set to 1 and then 2. Any other modal that pops up is dismissed with Return, so it cannot block the test.

The danger with a test like this is that a miss hangs forever inside the modal loop. So a `TDXTimer` ticks every 15 ms and presses Escape after 200 ticks. The test asserts that this fallback was not needed (`pasadas` < 200). It also asserts that exactly one modal opened, that `FaseActual` is "BETA" rather than the other stage, and that a map was loaded. The hook must be cleared afterwards so later code in the same game is not affected.